The background sort holds the source reader open longer than it has to. While a snapshot is open, the worker reads the column, then collates every text, then ranks, and only then lets the reader go. So a waiting or cancelling party waits through work that no longer touches the cells. When no snapshot can be taken, the GUI thread copies every cell into a list of QVariants before handing that list to the worker. Ranking a text column is also slower than it should be. The work should be split so that the reader is held only while cells are read, and big columns should sort faster.

Today `SortKeyCache::Prepare` does everything in one call. It reads `rows` cells through `cell` into `prepared.entries` and `prepared.texts`, asking `stop` before each one. It then keys every non-date entry with a `QCollator` and ranks the result. In `startBackgroundSort` the snapshot branch calls it between `reader.Enter()` and `reader.Leave()`, so collation and sorting both run inside the reader's window. The fallback branch first copies each `DisplayRole` value into a shared `std::vector<QVariant>`, and the worker then reads from that copy. That is a full second copy of the column, held as variants.

The fix is to split `Prepare` at its natural seam. One static function reads cells into a caller-owned `Prepared` and returns false when stop cut it short. A second function keys and ranks what was read and marks the result complete. The caller now creates `Prepared` up front and sets `model` and `column` on it, so the keying step takes `column` from `prepared.column` rather than a parameter. In the snapshot branch I call `Leave()` right after reading, build the worker's own `QRegExp`, and key only when the read finished. In the fallback branch the GUI thread reads straight into `prepared->texts` with a stop that never fires, and the worker only keys and ranks. That drops the variant vector entirely. I prefer this to keeping `Prepare` and adding a flag for "leave after reading", because the reader's lifetime belongs to the caller, not to the cache.

For ranking, the current code sorts small structs that hold a pointer back into `entries` plus the row. Every comparison still jumps into the wide entry table, and each one also branches on a null key for empty texts. Instead, for text I copy the `QCollatorSortKey` of each non-empty entry into a compact vector. A copy shares the key's bytes, so it costs little. I record each key's row beside it and stable-sort plain int indexes into that vector. Empty texts never enter the sort. They keep rank 0, and the keyed ranks start at 1 when at least one empty exists, otherwise at 0. Because the keys were made in one run after all cells were read, their data lies together, which helps the random access of the sort. For dates I just sort row indexes, and each rank is the previous rank plus one when the two differ. The header comment now states the invariant that matters: equal cells share a rank, so a sort on ranks keeps them in source order.

Several edge cases need care. If every text is empty, the sort has nothing to do and all ranks stay 0. A column that mixes dates and non-dates still returns an empty rank vector, because that early return is unchanged. A non-positive row count is clamped by `qMax`. A cancelled read leaves `complete` unset because keying never runs. I should check that `Prepared::complete` defaults to false, since the finished handler relies on it.

The header declaration and comment for `Prepare` must be replaced. Any other caller of `Prepare` probably needs the same two-step call, so I should search for them.

Tests should pin down these points:
- Equal texts and equal dates share a rank.
- Empty texts rank strictly below every non-empty text, and all empties rank the same.
- Ranks without empties start at 0.
- Mixed date and text columns yield no ranks.
- A stop that fires mid-read returns false and leaves `complete` false.
- A full read followed by keying matches the ranks the old `Prepare` produced for the same column.